The Sources section of the legend panel lists All Music Guide, Google Music, gnudb, file and folder names, and tags in the files. It has no entry for MusicBrainz. MusicBrainz is now a lookup source, and its hits carry their own icon in the results. A user who sees that icon has nothing in the legend to explain it. The legend should list MusicBrainz first, with its icon and name, and that icon should refresh along with the other source icons.

Today `LegendPanel`'s constructor builds one icon label per source and lays them out in a grid. The rows come from a `sourceRows` table that pairs each label with its display text, in the order All Music Guide, Google Music, gnudb, files, tags. `refreshIcons()` then sets each label's pixmap from `SourceIcons::instance()->icon(...)`. `SourceIcons::Source` now has a `MusicBrainz` value, and `iconForKey` maps "#MB:" keys to it. So the results can show that icon while the legend has no row for it. That mismatch is the whole problem.

The fix follows the existing pattern. I add a label member for MusicBrainz and create it with `iconLabel({}, this)` like the others. I put it at the top of `sourceRows` with the text "MusicBrainz", and set its pixmap in `refreshIcons()`. I put it first to match the list of lookup sources, where MusicBrainz now leads. The table drives the grid, so placement and row numbering follow automatically and the loop itself does not change. The header needs the new `QLabel*` member. I give it a nullptr default so it is never left uninitialised.

The text stays a plain const char* like its neighbours. Whatever translation treatment the other rows get, this row gets too. A test should check that the legend has a MusicBrainz row and that its label carries the same image as `SourceIcons::icon(SourceIcons::MusicBrainz)`. The SourceIcons test already pins that image at 16×16, so the legend test does not have to show the picture is real.